The LUT fuzz harness decodes each input and turns its table into exposure levels, but it never renders a decoded table onto a film. So the film print path is never fuzzed with attacker-shaped exposure values. When a table names a film we recognise, the harness should also render through that film, so crashes in the film model surface under fuzzing.

Today the harness calls emu::decodeLut, compares it against the other decoder, checks that levels for a table that is not ours are the identity, and once per process exposes a whole 580 x 480 page through the first input's table. Nothing feeds the decoded table's film letter or exposure into the film model, so that code sees no fuzzed input. I want every input that decodes to also reach film::FilmPrint when film::FilmTypeOfLetter maps its film letter to a known type. A negative result means the film is unknown, and then the film step is skipped.

I could render whole images the way the page step does, but that would be slow on every input. Instead I render 256 three-channel codes per input. One channel counts up through v, one counts down through 255 - v, and one uses v * 7 truncated to a byte. Each of the three channels covers every value of its layer once, the third in a scattered order because 7 is odd. The film model also needs to be included. It is probably worth confirming that Render accepts any exposure that decodeLut lets through, such as extreme or zero values. A test should show that a valid table with a known film letter renders without aborting, and that an unknown letter renders nothing.